Version detection from a path component only recognises ASCII digits and Latin letters. Directories named with Arabic-Indic digits, Greek letters, or accented letters are not treated as versions. Any script's numbers and letters should count, judged per user-perceived character, and symbols like the euro sign should still be rejected.

Today looksLikeVersion checks bytes. The first byte must satisfy isDigit. Every byte of every dot-separated piece must be an ASCII digit, an ASCII letter or "-", and the first piece must be all digits. A UTF-8 multibyte character therefore always fails. That is why "1.0-β" or "١.٢" falls through to no version. I can drop the local isDigit and isLetter helpers. In their place I iterate unicode::graphemeClusters and test each cluster with unicode::isNumber and unicode::isLetterOrNumber, so a combining accent stays attached to its base ("rc" plus U+0301). A codepoint-only check would not keep them together.

The unicode helpers need an isNumber that accepts things like Roman numerals, fractions and a digit with a combining accent, and rejects the empty string, letters, punctuation, the euro sign and invalid bytes. That needs its own unit test. The discovery test should pin down these cases: Greek beta, Arabic-Indic digits and a combining accent are accepted. A letter inside the first piece and a euro sign are rejected.